If the main window gets a close while it is still being shown, for example a WM_CLOSE already posted that is handled as pending messages are processed during the show, the program quits without storing anything. The user's full screen, screen mode and window location are kept, but this start's own settings are lost. The wanted behaviour is that such a close waits until the show is over, then closes normally and stores what the user had.

Today FormClose stores only when fSettingsRestored is set, so that the designed defaults are never written over the user's full screen, screen mode and window location. A close that lands in the middle of FormShow meets that guard, stores nothing, and the whole start's settings go with it. The existing test pins down only the first half: the screen values and the missing fVelmora.X/Y/CX/CY entries. I would rather not just move the guard or store selectively, because the values are only half restored at that point. The clean fix is to refuse the close while the show is running. FormShow sets fShowing, and FormCloseQuery answers CanClose = false and sets fCloseAfterShow. A scope guard set up at the start of FormShow clears fShowing when FormShow is left and reposts WM_CLOSE, so an early return or an exception still ends the wait. The comment on FormClose's guard then covers only a window closed before it was ever shown.

The test has to change with this. Run.Show() no longer ends with the application terminated, so the test has to process messages until Terminated() is true. After that it should check that the stored FullScreen and PreviousScreen are unchanged and that the location values are still absent. It should also check that a setting from this start, such as CurrentPage, is now stored, which is what is newly fixed. The name should say the close comes after the show.